Several test helpers each build their own NSKeyedArchiver binary plist by hand. Each one repeats the same boilerplate for the $version, $archiver and $top root, the leading "$null" object, the class dictionary and the binary serialisation. The copies have already drifted apart: one frees the output buffer with plain free, and another uses plist_to_bin_free and guards against a null buffer. I want every fixture to build archives through one shared helper, so the envelope is correct in one place and each test states only the objects it cares about.

Today the keyedArchive helper in this test file builds the whole archive by hand. It creates a root dict with $version 100000, $archiver "NSKeyedArchiver" and $top.root pointing at UID 1. Then it fills $objects with "$null", the attributed-string dict, the text (either a bare string or an NS.string dict), and a class dict with only $classname "NSAttributedString". Finally it serialises with plist_to_bin, copies the bytes, calls free and frees the root. The backup fixture's encodeFileBlob repeats the same envelope almost line for line. Its differences are a class dict that also carries $classes, and a different cleanup path. That duplication is the problem. Each copy has to get the UID numbering, the $null slot and the buffer handling right on its own.

I'm moving the envelope into a shared common/keyed_archive.h. lab::keyedArchive takes the objects that follow $null, in UID order starting at 1. lab::archiveClass builds the class dict, optionally with a $classes list. With that, this helper only builds the attributed dict and the string object. When mutableString is set, I wrap the plist string in an NS.string dict and pass that instead. A small comment records the UID layout (1 attributed, 2 text, 3 class), because the hard-coded UIDs in the dict now depend on the order of the list. The backup fixture switches the same way, passing {"MBFile", "NSObject"} as its classes.

The bytes should stay equivalent for both callers. The existing attributed-body tests that decode these archives are what pin this down. If they still read the text in both the plain and the mutable form, the shared helper preserves the layout.